The gateway is getting an MQTT bridge, and the MQTT client library owns its socket descriptor. Today the platform layer has no way to watch such a descriptor, so the library cannot be driven from our event loop. Every platform, real and simulated, needs to report readiness of a foreign descriptor through the loop. Tests also need to trigger readability in simulation.

The Platform interface today creates only UDP sockets, TCP sockets and TCP listeners, and each of those owns its own descriptor. An MQTT client library opens and owns its socket, so what the gateway needs is to be told when that descriptor can be read or written. It should not wrap a socket it does not own. I am adding a pure virtual createFdWatch(int fd) to Platform, documented as starting with read and write disabled. That forces every backend to implement it. Qt builds a QtFdWatch on its loop core. SimPlatform builds a SimFdWatch from the fd, its loop and a shared SimFdWatches registry, and the registry is owned through a shared_ptr so a watch can outlive or unregister cleanly.

Simulation has no real readiness, so SimPlatform gains fdWatch(fd), which returns nullptr when nothing is registered. It also gains makeReadable(fd), which posts one readable notification and does nothing when no watch is registered for that fd. The Qt test pins down several points. Writability is reported only while it is enabled. Reads arrive through the loop. A watch may delete itself from inside its own readable handler.